When a note is moved to the trash and its cloud copy is deleted, the app later behaves as if that note were still backed up. If the note is restored, it is not in the cloud, yet the sign-out warning does not count it as at risk. The same can happen when the cloud deletion lands while a sync is running. Notes whose cloud copy is gone should stay counted as not in the cloud until a sync uploads them again, so signing out never silently loses one.

At the end of a sync, the sync coordinator's markSynced hook replaces the not-uploaded list with the ids the sync reports, then stamps the last sync time with startedAt. The list is the sync's own account of which notes the cloud lacks, so a plain replace is right for notes the sync saw. The note-list deleter is now going to mark a trashed note as not in the cloud before deleting its copy. To do that it needs notesNotUploadedProvider, so I am moving that provider next to the note providers and dropping its definition and include here. This file still reads it, probably through the note providers header it already includes.

There is a race. If the cloud copy is deleted after the sync started, what the sync fetched may still hold that note, so its id is missing from notUploaded. The replace would then wipe the mark the deleter just set. Skipping the replace is not an option, because the sync's list has to win for everything else. So before updating I merge in the ids the notifier reports through addedSince(startedAt). These are marks recorded at or after the sync began, and I append only those not already in the list, so no id appears twice. The timestamps are kept in memory only, which is enough, since the race only spans one running sync.

A test should trash a note with cloud deletion while a sync is in flight, let the sync finish, and then check the atrisk answer. The trashed count should include the note, and after a restore the live count should too.